Reading a UTF-8 bookmark file whose lines end with line feeds alone works only by first writing a converted temporary copy beside the original. When that copy cannot be written, for example because the folder is read-only or a folder sits where the copy would go, the read fails with an error. Such files should be read where they are, writing nothing beside them.

Today the line reader ends a line only at a carriage return, found with memchr. It then skips one line feed directly after it, refilling the buffer when the carriage return is the last byte of a chunk. A lone line feed stays inside the text. For that reason the bookmark code copies a UTF-8 file with carriage returns added before bare line feeds, builds a temporary name for the copy, and deletes the copy afterwards. I want the reader to be able to treat a line feed as a line end as well. I will make it an optional constructor argument defaulting to off, so every other caller keeps today's behaviour. Then the copy helper, the temporary-name helper and the delete call can all go.

The search becomes find_first_of over a set that holds either just the carriage return or both bytes. The refill and line-feed skip must run only when the end found was a carriage return. Otherwise "\n\n" would merge into a single line end. Tests should show that a carriage return followed by a line feed still counts as one line end, including when the split falls across a 65536-byte chunk boundary. They should also show that "\n\r\r\n\n" gives four empty lines, that the 0x1A byte still stops reading, and that the hostile-folder test now reads the bookmark without any message.